Today "Koniec" only refuses to exit when no section type is chosen at all. A half-finished choice, such as a type picked but no profile or rolled record yet, gets written to the configuration. The next start then cannot restore it and warns about it. Exit should never save an incomplete section. It should keep the last section that was restored or accepted, and refuse only when no such section exists.

Right now mnuKoniec_Click checks only whether qv_.Typ_przekroju is empty. If it is not, it goes straight to Zapisz_cfg and saves whatever is in qv_.Przekroj. A user can pick a type, leave the profile unchosen, and quit. The saved section is then one the startup restore refuses. I want exit to use the same standard the acceptance uses. I look up the type with core::find_section_type and test core::section_complete against the slots. A missing type, or an incomplete one, means the current choice must not be saved.

I could simply refuse to exit whenever the choice is incomplete, but that traps a user who only looked at a new type. Instead I keep a copy of the last section that was whole. That copy is taken when Form_Load restores successfully and when cmdWlasciwosci_Click computes the properties. On exit I put its code and slots back into qv_ before saving. The old message and refusal remain for the one case with nothing to fall back on: a failed restore and no accepted section since.

The stored copy needs the type code and the full 17-slot array. zapamietaj_przekroj should ignore an empty type code. Tests should check four things. Exiting with a type but no profile saves the previous section. Exiting after a failed restore with nothing accepted refuses and shows the message. A complete current choice is saved unchanged. A rolled type whose slots do not name its family counts as incomplete.